The data-bound grid shows records, but the user can't do much with them. Rows can't be selected, so nothing can be copied or exported from a chosen set. The column headings are inert, so a list can't be put in order by a column. There is no place on the caption bar for extra controls such as a search box. We want several things. Rows should be selectable through their record selectors. A click on a heading should ask for ascending order, and a second click descending. The heading should show and announce the current order to assistive technology. A screen should be able to add tools to the caption bar.

Today the grid's view runs with NoSelection. showCurrent moves the current cell by calling view_->setCurrentIndex, which leaves nothing selected. The headings are plain labels with no sort indicator. The caption bar is a QLabel that holds only text. To allow row selection, I am switching GridView to ExtendedSelection with whole-row behaviour. Once I do that, setCurrentIndex would start selecting the row every time the data control moves. So showCurrent has to move the current index through the selection model with NoUpdate, and a row then becomes selected only through its record selector. GridView::selectionCommand enforces this from the view's side. A press in the cells clears the selection and every other event does nothing, while calls with no event still go through. selectedRows reads the selection model and returns sorted row numbers, which gives copy and export a stable order.

For sorting, I don't want the grid to reorder records itself, because the record set belongs to the screen. enableSorting makes the headings clickable and shows the indicator, starting with none set (column -1). It then re-emits sortIndicatorChanged as sortRequested. The screen sorts and calls back showSortOrder, which sets the indicator and tells the model the column and direction. While doing that it holds following_ true, so setting the indicator doesn't echo back as a new request. That reuse of following_ is the edge case I must get right. Headers aren't otherwise clickable, so grids that never call enableSorting keep their current behaviour.

The model needs setSortOrder to emit headerDataChanged. It must also answer AccessibleDescriptionRole, giving "Orden ascendente" or "Orden descendente" for the sorted column only. InitialSortOrderRole makes a first click ascending. The enableSorting call puts a Spanish accessible description on the header itself.

addCaptionTool lazily gives caption_ an HBoxLayout with a leading stretch, so tools sit at the right end. It also shows the bar even when there is no caption. Copy needs GridView to emit copyRequested in place of its default copy. The accessibility test should cover several steps. Tab goes from the grid to "Buscar en todo". The "Autor" heading has an empty description until it is clicked, and then says "Orden ascendente". The menu key lists "Ordenar por «…", "Copiar" and "Exportar…". Ctrl+E opens the export dialog.